Every frame, the editor window clears and redraws its whole picture and swaps, even when only a small part of it changed. It also keeps rendering while nobody can see it, for example when the host window is minimised or hidden. That wastes CPU and GPU in plugin editors. The editor should redraw only the parts that changed. It should also stop drawing while it cannot be seen, and still repaint fully whenever the window system loses the picture.

On Windows, the Win32 shell currently calls the free functions gl::init_renderer, gl::render and gl::shutdown_renderer. gl::render sets the viewport, clears to black, draws all ImGui draw data and, when a frame capture exists, reads back the pixels before the shell calls SwapBuffers. The renderer keeps no state from one frame to the next, so it has no way to limit drawing to the changed rectangles. I am moving that work into a per-shell gl::Renderer member, which can hold the previous frame in a texture and track dirty rectangles. The shell then forwards init, render and shutdown to it. A per-instance object is a better fit than module globals because each plugin window has its own context. The shell interface gains redraw_whole and viewable. For Win32, redraw_whole simply forwards to the renderer, so whoever calls it after a resize, show or expose forces a full repaint.

Win32 still presents with SwapBuffers. Unlike X11, it has no copy-sub-buffer path, so I don't tell the renderer to keep its picture in the back buffer. For viewable, IsWindowVisible alone is not enough. A minimised top-level window leaves its children reported as visible. So I also take the GA_ROOT ancestor and check IsIconic on it. A null window is never viewable. If GetAncestor returns null, I fall back to treating the window as visible. Tests should check three things. A partially redrawn frame matches a whole one, which the capture's `whole` hook supports. A minimised host stops frames. An expose forces a full redraw.